The plugin instance has one preset-command sender. The audio thread uses it, and while no audio runs, the editor link's thread uses it, one thread at a time. Nothing checks today that commands sent this way still arrive in the order they were sent. A reordered save or delete would change which presets end up on disk, so that ordering needs a test.

The queue tests cover FIFO order from a single thread and closing once every sender is gone. They never use one sender from several threads. In practice the audio thread uses it, and then the editor link's thread does, probably under a dispatch claim so that only one holds it at a time. If the sender keeps per-thread state, or its publication is not ordered across a hand-off between threads, commands could arrive reordered or be lost. Only a cross-thread test would catch that.

I'll borrow the sender from a thread that is joined before the next use, the same way the real threads take turns. The first thread sends "first", a second sends "second" and "third", and the main thread sends "fourth". Then I reset the sender and drain the receiver until recv reports closed. The test pins down exact order and no loss. Because each thread is joined first, any reordering would be a bug in the queue, not a scheduling race. Under TSan this does not show whether the hand-off is properly synchronized, since each join already orders it.